A value saved as nothing but blanks does not survive a save-and-load round trip in ParGen.xml or the Tessaro settings file. An example is a device name of two spaces or a port of one space. On reload it comes back empty. Loading should return exactly what was saved, so settings are not silently changed.

Today Load_Xml_File hands the file bytes to Parse_Xml_Text. That calls doc.load_buffer with pugi's default options, and those discard PCDATA made only of whitespace. An element whose whole value is "  " therefore loads with no text child, and the reader sees an empty value. Turning on plain parse_ws_pcdata everywhere would fix this but would also keep the indentation text between elements in every file, including files whose structure is not element text. parse_ws_pcdata_single keeps blank text only when it is an element's entire content, which is exactly the value case. Even so, I want this opt-in. I'll add an enum parameter to both functions, defaulting to dropping blanks so existing callers behave as before, and have ParGen_Lookup and Read_Settings pass Keep_Value.

Load_ParGen probably also needs to opt in; I still need to check how it loads. A test should save ParGen values of "  " and " ", reload them, and expect those exact strings and equal parameters.